Filling a data-bound grid from a dataset is slow for text columns. Every cell's display text is built as a fresh string copy even when the dataset already holds that exact text. Text cells should fill without the extra allocation. What is shown must not change, including OnGetText handlers and nulls appearing as empty.

Today TField::DisplayText returns a std::string, and fillCells assigns that result into node.Texts for every cell it does not clear. A plain text column with no OnGetText already keeps its text in the dataset's snapshot column, so the temporary string is wasted work. I want a query that hands back a std::string_view into the snapshot, and fillCells can assign from it. It has to return false whenever that cannot be done: OnGetText is set, there is no snapshot, fieldNo_ is below 1, or the column is not text. In those cases the caller falls back to DisplayText. A null value, or a negative ActiveRowIndex, yields an empty view, matching how a null displays.

I am keeping this a separate, opt-in call rather than changing DisplayText's return type, because DisplayText has other callers. The view is only valid while the snapshot and row stay put, so the caller must copy it immediately, which fillCells does with assign. Tests should check that text cells match DisplayText, including for nulls, and that OnGetText and non-text fields still go through DisplayText.